The header's rules for operator output types are incomplete and partly misleading. They do not say whether outputs keep the input's merged-axis distributions. They also describe layout as carried through only when it names one axis per dimension, which is wrong for operators that keep every dimension's meaning. Users reading the header need one accurate, central statement of what outputs inherit.

Today the header's general notes say outputs keep the element type and carry the input's layout through when it names one axis per dimension, else leave it undefined. Merged-axis distributions are mentioned only in PruneAxisNode's comment, which says its output "no longer carries the distribution". That reads as a special case, when probably no operator's output carries them. The layout rule also ignores operators that keep dimensions as they are, where a plain copy of the layout is the natural result whatever its form. Reshape and Transpose take a `layout` attribute, so the general rule needs an exception for them.

I'll state the convention once at the top. Outputs carry no merged-axis distributions. Layout is copied when dimensions keep their meaning. It is carried through, or left undefined, only for operators that remove, add or reorder dimensions. Reshape and Transpose use their attribute. With that in place, the PruneAxisNode sentence about dropping the distribution becomes redundant, and I'll remove it.

This changes only comments. I still need to check that shape_infer.h actually behaves this way for every operator. A test should assert that inferred outputs have empty merged_distrs. It should also check that an elementwise-style operator copies a layout that is not one-axis-per-dimension, and that Transpose takes its `layout` attribute.